New table files are always created with hand-written SQLite SQL: column types, COLLATE NOCASE indexes, and so on. That blocks any other database back end. Table creation should produce the right statements for whatever back end the table file uses, matching the SQL the rest of the data layer now writes for it.

Today createTableFile builds a CREATE TABLE from quoteName and sqlType for each field. It then issues one CREATE INDEX per IndexDef and appends " COLLATE NOCASE" when noCase is set. All of that is SQLite dialect baked into the schema code. The dataset code is already moving to a per-file dialect: boolean storage, column discovery instead of PRAGMA table_info, indexes on open, and rowid lookup. If creation stays behind, a file created here will not match what the rest expects on another back end.

I can parameterise sqlType and the collate suffix here, but that would copy back-end knowledge into a second place. Instead I'll ask the file's dialect for the full list of creation statements and run each through file->exec, so errors still surface the same way. Index creation moves with the table, so ordering must stay table first. For a test, I'd compare a SQLite-created file's columns and indexes, including the case-blind ones, with those the current code produces.